When an audit is saved to SQL Server, the install runs a chain of statements: tables, triggers and a catalog row. The task shows no sign of how far along it is. On a slow or locked database the user sees nothing move and cannot tell a busy install from a stuck one. The save should name what it is installing and report progress as each statement in the install finishes. SQLBase saves should get the same treatment.

Today `SqlServerSave::install` builds a `StatementChain` from its steps and runs it in a single expression. It passes a sender that calls `m_session.executeStatement`, along with the cancel token and the watched connection. Nothing reports back to the caller between steps. `saveSqlServerAudit` only takes the definition, session, messages and cancel token, so the backend that owns the `TaskContext` has no way to hear about progress. I plan to give the chain a progress callback that it calls after each step. That callback needs to reach the install from outside.

The simplest route is to add a `StatementChain::Progress` parameter to `saveSqlServerAudit`. I keep it on `SqlServerSave` as `m_progress` and set it on the chain before `run`. I could hand the whole `TaskContext` down to the save instead. But the save code otherwise only knows sessions, messages and a cancel token, so a plain callback keeps it independent of tasks. The backend then wraps `task.reportProgress` in a lambda and calls `reportStep` first with "Installing" and the definition name. The SQLBase save does the same with its object name.

The chain's loop needs some care. Right now a harmless failure just `continue`s, so it would skip any progress call placed after the try block. I'll restructure it so that only a real failure breaks out of the loop. A harmless failure then counts as a step that ran. A failing step must not report, and the undo that follows should not report either. The tests should pin this down: two harmless drops report (1,2) and (2,2). A chain that fails at step 1 reports only (1,3).